The service layer has two gaps when the service misbehaves. First, a sign-in that gets redirected may carry the login, password and request signature to whatever address the redirect names, including another host, another port or plain http. Second, answers from the service are read with no size limit, so a huge listing can be pulled into memory in full. A sign-in's body and signature should reach only the address it was sent to, and an oversized answer should fail early with a clear error. Both behaviours should be covered by tests on both HTTP stacks.

Today the client follows redirects for the signed service calls, and the shared redirect test still expects the x-auth-token signature to arrive unchanged at any target. So the signature leaves the origin, and the sign-in's PUT body, which holds the login and password, probably does too. Nothing caps how much of an answer the service calls read. A listing is read whole whatever its size, whether the service announces a length or streams the answer chunked.

The client rules now change. The signature counts as a credential, a body is sent only to the first request's origin, and a request that carries credentials is refused rather than sent on without its body. Answers are capped by MaxAnswerSize and fail with EqdvHTTPTooLarge, and the service uses ServiceAnswerLimit. The existing client-level redirect tests cover the client in general. I also want tests through the real entry points, TAPISessionLib::AuthenticateAndCreateNewUserSession and TAPIPrivateFoldersLib::GetFolderFiles. Those show that the service layer actually sets the credentials and the limit, which the client alone can't prove.

For the sign-in I test every redirect status (301, 302, 303, 307, 308) against four targets: same, foreign, port and plain. I pick the base through the new RedirectBase helper and set the Location via the emulator's fault headers. A 303 always becomes a GET, so it is followed without the body. Its second journal entry must be a GET that lacks "al1ce-pa$$", and the sign-in still fails afterwards. Every other status to the same origin repeats the PUT with the body and signature, and the sign-in succeeds. Every other status to a different origin must be refused with a message that starts with "other: Refused to send the request body". The journal must then hold one entry, so nothing reaches the target. Across all followed cases, x-auth-token, x-timestamp and x-checksum must appear on the second request exactly when it stays at the origin. I deliberately don't follow the sign-in to a foreign host as a GET unless the status is 303. The body is itself the credential, so refusing is the only honest outcome.

The "port" target matters because the same host on another port is still a different origin. That requires the emulator to offer OtherPortBaseUrl, which still needs a check. I add the matching "other port" row to the generic redirect test, and change that test's x-auth-token expectation to follow the credentials flag.

For the answer limit I make the emulator answer a folder listing with 256 MiB, once with an announced size and once chunked. The chunked case is the important one. With no length up front, the limit has to be enforced while reading, not just checked against Content-Length. The raised text must equal "other: " plus AnswerTooLarge(ServiceAnswerLimit).Message(). I derive the listing path with QUrl from the formatted URL, so I need the QUrl include.

The limit test must also show that the client stops reading rather than draining the answer and then failing. The emulator records body_sent once it finishes the answer, and BodyBytesSent waits for that value, returning -1 on timeout. I require a value of at least 0 and below half of 256 MiB. That leaves room for socket buffering while still catching a client that read the whole answer. This depends on the emulator supporting answer_size, chunked and body_sent, which I still need to confirm.